The project Properties dialog is awkward in two places. The default font is shown in the project file's raw form, such as "MS Sans Serif,8,0", with a hint line explaining that format. The PDF page margins are always entered in inches, even when the chosen paper is A4, which is measured in millimetres. The font should read naturally, such as "MS Sans Serif, 8 pt". Margins should be shown and edited in the paper's own unit. The file must still store inches, and number boxes need sensible limits.

Today the dialog puts the saved default-font string straight into lblFont. The margin boxes get realText() of the stored inch values, and storeSettings reads them back with realFromText(). Nothing in the helper file knows about units or bounds. I want the display to change while the project file keeps its comma form and stays in inches. So I'm adding pure, testable helpers next to realText/realFromText and leaving the widget work to the dialog. readableFontText splits on commas and needs a non-empty name and an integer second field. Otherwise it returns the text unchanged, so ",8,0" and "odd text" pass through as they are. The dialog keeps the raw form in a hidden lblFont, which Store reads, and shows the readable form on btnFont.

For margins, marginUnit chooses millimetres only for the exact kPageSizeA4 name. Letter, custom and empty all get inches. lengthText rounds to three decimals in inches and two in millimetres, and inchesFromText divides by 25.4. Because of that rounding, a loaded value shown in millimetres may not read back to the same inches. The dialog therefore keeps the loaded inches and their displayed text, and only re-parses a box whose text the user actually changed. Switching paper converts the current inch values into the new unit. It also updates the unit labels and box ranges. marginRange is 0–5 in inches, 0–127 mm in millimetres. pageSideRange is 1–200 inches, and clampToRange uses std::clamp.

Tests should cover several cases. Font cases: the ordinary file forms, plus the fallbacks for odd text and an empty name. Margin unit: A4 gives millimetres, while Letter and custom give inches. Conversions: 1 inch shows as "25.4", 0.3 inch as "7.62", and 20/25.4 inch as "0.787". Reading back: "50.8" mm is 2 inches. Clamping: 300 clamps to 127 in the millimetre range, and -1 clamps to 1 for page sides.